Wizard pages reach up past their frame into the main dialog to show the wait cursor or to gray out controls during a busy spell. The scan page and the apply page each cast their parent and grandparent to concrete classes and then set the dialog's wait-cursor counter directly. That couples every page to the frame and main-dialog headers, and it duplicates the logic. Pages should instead ask for a busy spell or a wait cursor through the window that holds them. They should also be able to say whether the cursor changes immediately or at the pointer's next move.

Right now CScanPage::SetWaitCursor and CApplyPage::SetMainBusy each dynamic_cast GetParent()->GetParent() to CMainDlg. They write m_nWaitCursor and send WM_SETCURSOR to force the change. CScanPage and CApplyPage each carry their own SetBusy that casts the parent to CWizardFrame and calls EnableWithParent, while the base CWizardPage::SetBusy does nothing. Because of this, both pages include CMainDlg.h and CWizardFrame.h. The existing test also pokes m_nWaitCursor directly.

I'll follow the property-page-to-sheet pattern and use two registered messages, WM_WIZARD_BUSY and WM_WIZARD_WAIT_CURSOR, sent to the page's parent. The base class sends them: SetBusy sends the busy message, and a new SetWaitCursor takes a CursorChange of kAtOnce or kAtNextMove, which travels in lParam. The frame handles the busy request itself and passes both messages on to the main dialog. In the dialog, OnWizardWaitCursor sets m_nWaitCursor and sends WM_SETCURSOR only when the change is at once. The apply page keeps its old behaviour: it turns the cursor on at the next move and off at once. The scan page forced the cursor at once both ways, and it probably now goes through the base default of kAtOnce. The pages drop their duplicate SetBusy overrides and their casts. They include WizardFlows.h instead of the frame and dialog headers.

The dialog test should reach the wait cursor through a real page of the create flow and check ShowsWaitCursor rather than the raw counter. A request for kAtNextMove has to leave the current arrow in place until WM_SETCURSOR arrives, and then show the wait cursor. Lowering the request gives the ordinary cursor back on the next WM_SETCURSOR. A request for kAtOnce has to show the wait cursor with no further message. The scan lab tests switch to ShowsWaitCursor as well.